In games that draw twice, each row of the draws list holds two drawings. Left, Right and Tab cannot move between them: the main window's key handler leaves this to "come with the draws list window". Users need these keys to switch between the first and second drawing of the current row, and only when there is a second drawing to go to.

Today TFoablak::FormKeyDown ignores the key and only computes BillentyuMod. Its eventFilter only looks at keys whose window is the main window, so keys pressed in the draws list never get there. I will put the decision in the draws-table logic, next to HuzTablaSelectCell, as a pure function over HuzListaState, DrawsState and GameParams. Keeping it free of Qt means it can be unit-tested. It takes the row and the key and returns the target column or nullopt. MasodikSzamsorKijelolt already tells me which drawing is selected. Right or Tab on the first drawing goes to MasodikHuzasOszlop, but only if that row has a second drawing (its value is greater than 0). Left or Tab on the second drawing goes back to column 3. A game that draws once, or no loaded database, gives nullopt.

On the widget side, THuzLista needs a method that maps the Qt keys to the key enum. It returns false unless the list is visible and usable and no other modal window is active. It falls back to KivRekord when there is no current index. FormKeyDown must return whether the key was used up, and eventFilter must also accept keys from the draws list window. The tests should cover each key on each drawing, a row without a second drawing, and the single-draw and no-database cases.